The feature snapper gets two kinds of real-sheet scene wrong or leaves them unanswered. The first is a dashed T whose stem's first dash only starts a gap beyond the bar. The second is a contour passing a few pixels off a dashed crossing, bent where it crosses a line that lies nearer the click. Both appear on scanned sheets, and the snapper should either answer them correctly or not answer at all. The variations test should cover both with the snapper required to answer. It also needs a way to click somewhere other than its one fixed offset from the truth.

The variations test builds each scene, draws and degrades it, and calls SnapToFeature with the click always at TruthX + 1.5, TruthY − 1 and a reach of 12. Each case sets whether an answer is required, a tolerance and a target. For the contour case I need the click placed elsewhere, so that the line the contour bends across really is the nearer one. I am giving the case struct ClickX and ClickY members that default to 1.5 and −1. Existing cases are aggregate-initialised without them, so they keep those defaults. The new case has to spell out TSnapTarget::Any before it can reach its 0.5, −2 click.

The dashed T fails in how an arm is judged. JudgeArm collects inked bins only within ArmReach and counts their ink. A line that ends at the feature has one arm, and that arm needs MinLoneArmInk. When the stem's stub is hidden under the bar and a dash gap follows, the first dash starts several pixels out. Only part of it probably falls inside ArmReach, so the lone arm comes out short even though the line is plainly there. I do not want to lower MinLoneArmInk or widen ArmReach for every arm, because that loosens what a present arm means everywhere. Instead I look for gaps over a longer DashReach, twice ArmReach. A lone arm is then judged over ArmReach plus its longest gap, but only when that gap is at least MinDashGap, a real dashes' gap and not noise. Ordinary arms keep using ink within ArmReach. ReachesFeature's allowance for a gap should still work with the longer search.

The bent contour is a seeding problem. A rough fit of the contour can sit a few degrees off, and its full fit then brings it onto a line that was already seeded. Two pairs then measure what is really one feature, and that probably reads as ambiguity or as the wrong pair. So a candidate should record every line it owns. A rough fit within OwnLineAngle counts as possibly that line. Pairs that measure a position within SameFit of each other count as one pair.

The bilevel scan in the case maker also needs a change: grey ink near the threshold can vanish, so grey strokes and blobs become black there. The tests should pin down that both new cases answer within 0.05 and 0.06 of the truth, and that existing cases still pass at their default click.